When TDLib ends a signed-in session from outside, through a logout on another device or Telegram closing it, the reader is left stuck on a dead session. The window should go back to the sign-in and, once the user signs in again, reading should resume. This avoids a restart.

Right now `telegram_boot` starts one TDLib session and hands it to `boot_session`. That signs in through a `WindowPrompter`, sets "ready", and spawns `follow_server` itself. The answer receiver is moved into the prompter and consumed, so nothing can ever ask the window again. Nothing listens for the session ending either. I'll turn `telegram_boot` into a loop. `boot_session` will return the answer receiver once signed in, and `WindowPrompter::release() &&` will hand it back. A failed sign-in returns nullopt, which ends the loop. The loop then waits for the reader's notice on `App::session_ended`, closes the old client with `close_and_wait`, and starts a fresh session.

The old client has to be fully closed before the new one opens, because both use the same database. `follow_server` must be spawned only on the first pass so that chat sync doesn't run twice. If the ended-session receiver is missing or closed, the loop just returns. The header comment for `telegram_boot` should describe this cycle. A test should inject a session-ended update while reading and check three things: reading stops with its event line, the window returns to "phone", and signing in again reads again. It should also check that each client is closed before the next opens and that quitting closes the last one.